The preview cannot tell which files a particular document reads when it is generated, or in what order. It needs that ordered list per document, honouring each table's limit and the header markers that opt out of shared files, so it can track exactly what each document depends on.

Today the structure code offers only project-wide, de-duplicated name lists. TemplateNames and ContentFileNames merge every document's files, so nothing says which files one document reads or in what order. I want a per-document list in the order a run loads them. First comes the project macro file, which is dropped when it is empty or when the folder's header ends in "*". Next come the global content files unless the document ends in "!!!", then the folder's files unless it ends in "!!", then its own content files, and last its template. Each table stops at its project limit or at its first empty slot. A static document, with no template, reads nothing. Entries are string_views into the tables, and into the given macro path, so callers must keep those alive.

The test sets max_content_files to 1. It checks one document that keeps globals and folder files but has its macro file removed by the folder's "*". It checks another where "!!!" leaves only the macro file, its own single content file and its template. While in this file, I switch AddDistinct and TemplateNames to use a seen-set, so large projects don't pay for a linear search per name.